Bytes handed to the serial port that have not yet gone out are dropped without a trace when the port closes, the device is lost, or the program quits. The user should be told in the log how many bytes were lost. Sends should also be refused once too much is waiting to go out, so a far end that takes nothing shows up at once.

The MSComm interface is gaining a pure virtual OutBufferCount(), which reports bytes queued but not yet sent and is 0 while closed. Our fake control in the test support must implement it, or the tests won't build. Today the fake records output through out() but has no notion of a pending count. The Form1 tests need to steer that number: 120 before a user close, 0 to check that no line is written, and 3 at quit. So I'm adding a settable outBufferCount field next to inBufferSize, following the same knob style.

The override returns outBufferCount only while open and 0 otherwise, which matches the interface's "0 while closed." That matters because Form1 only asks for the count when PortOpen() is true, and after a link failure the count arrives in the signal rather than being read back. A test can clear open and emit linkFailed with 7 directly, so the fake needs nothing extra for that path. The existing linkFailed emits in the tests now take a second argument of 0.